kestrino-conv reads all of standard input into memory, decodes it, converts it and only then writes anything. Memory therefore grows with the input, several times over. A large file or an endless pipe can exhaust it, and nothing appears on output until the end. The tool should convert as a stream instead, in bounded memory, and give the same result as converting the whole text. When it meets bad input, such as bytes that are not UTF-8 or a bad escape, it should exit with status 1 and report the byte offset in the whole input. What was converted before that point should already be written, as iconv and nkf do.

Today the UTF-8 codec serves a single whole-text pass. DecodeUtf8 allocates a QString as long as the byte count, decodes into it and truncates it at the first bad byte. EncodeUtf8 takes a QStringView and a std::function sink, owns a vector of chunkSize + 4 bytes, and hands off pieces. A piece can reach up to three bytes past chunkSize, because the inner loop only checks out < limit before writing up to four bytes. The caller reads all of stdin, sizes the large heap at six times the input, decodes and converts the text whole, and then encodes the result.

For streaming, the codec has to become a set of primitives that a stream layer drives. DecodeUtf8 gets an overload that writes into a caller's char16_t buffer and reports how many units it wrote, so that one buffer can be reused for every piece. The QString overload stays and simply wraps it. EncodeUtf8 becomes a step: it advances `in`, writes into [out, limit), and stops once fewer than four bytes of room remain. A surrogate pair is then never split, and a block never exceeds its limit. The buffer and the sink move to the output object that owns them across appends. I prefer this to keeping the sink-based encoder, because each conversion result would otherwise get its own vector and its own partial flushes. <functional> and <vector> go away; <array> comes in for the lookup tables.

Chunks of a stream end at arbitrary bytes. CompleteUtf8Length looks at most three bytes back from the end. It skips continuation bytes, finds the lead, and if the lead needs more bytes than remain, it excludes that tail so the stream can hold it for the next read. It does not validate anything. Validation is left to the decoder and the checker, which report the offset, and the stream then adds its base offset to give a position in the whole input.

FindInvalidUtf8 gives a fast answer to "where is the first bad byte". The scalar version applies the same rules as DecodeUtf8: lead C2 and up for two bytes, no overlongs or surrogates in three bytes, a four-byte range of 0x10000 to 0x10FFFF, and truncation at the end counts as invalid. It skips ASCII runs 16 bytes at a time with SSE2. On x86-64 with AVX2, which I detect at run time through __builtin_cpu_supports and target attributes so the build itself does not require AVX2, a Keiser–Lemire block check scans 32 bytes at a time. It skips blocks that are ASCII and follow an ASCII block, and returns the start of the first suspect block. I don't trust its exact position. Instead I back up at most three bytes, move forward past continuations to a character boundary, and let the scalar pass find the precise offset. Everything before that suspect block is known to be valid. A sequence that is cut off at the end of the input, or that straddles the last partial block, falls to the scalar tail.

In the caller, ReadAll and the big heap reservation give way to a fixed 8 MiB heap, a stream per task and a Utf8Output that writes to stdout. Refusal by the sink now surfaces as an exception rather than a false return. The stream layer itself still needs review.

Tests should check that FindInvalidUtf8 agrees with DecodeUtf8 on every existing case. They should also check that randomly assembled valid pieces with one injected fault give the same first bad offset, wherever the fault lands relative to 32-byte blocks. Encoding through a 64- or 37-byte output must match toUtf8, produce no block larger than the limit (37 now, not the old 40), turn a lone surrogate into EF BF BD, and throw OutputFailure when the sink refuses.